The name box should take only letters and blanks, shown as capitals. Some input still gets past this rule today. Ctrl held with a key other than a letter is let through unchecked, for example Ctrl+1, or Ctrl+Backspace on Windows, which carries character 127. Text that an input method or a compose sequence commits in one piece is also never checked. That is how "é", hyphens, digits and Chinese get in. All of these should meet the same rule, with the usual "Please Enter Only Letters !" refusal.

In typedCharacterCode, Ctrl without Alt turns A–Z into control codes 1–26. For any other key with Ctrl held, it returns nullopt when the text is empty or its first character is 32 or above. The filter then never sees Ctrl+1 or Ctrl+Space, and probably lets them through. Only control characters below 32 fall through to the normal code. I'll keep the letter case, which Ctrl+C and friends rely on. Every other Ctrl press will simply yield the character it carries, so filterNameKey judges it. Ctrl+Backspace then depends on the platform: 127 on Windows gets refused, while a plain backspace on X11 passes and deletes a word. Ctrl+Space passes the filter, but the line edit probably types nothing with Ctrl held. Both points need a window-level test.

Committed input-method text arrives as a QInputMethodEvent, not as a key press, so I need a check over the whole string. I'll run each character through filterNameKey as a 16-bit signed code. If any character comes back as 0, 8 or 13, the whole string is refused, because a backspace or return inside committed text must not act as editing. Otherwise I return the mapped string, which turns small letters into capitals. A surrogate pair or a CJK character becomes a negative or out-of-range code and should be refused. The window's event filter has to resend a replacement event so that the composition still ends. Tests should cover capitals, small letters being capitalised, empty text, a composed é, a hyphen, a digit, backspace and return characters, and a surrogate pair.